Every loss lookup on the phone model's path reads the whole path list again and checks that the path's table exists, even though nothing changes between Initialize and CloseItem. The path should be resolved once during setup. Lookups should behave the same as now, including failing with 13121 when the path is unusable.

Today Initialize finds the phone model's row and stores the path name as that row gives it, trimmed. It also keeps a pointer to the database. Then every LookupLoss queries "PathNames", matches the stored name with sameName, takes the listed spelling and checks tableExists. If any step fails it throws LookupFailure 13121. That is repeated work on every UpLinkLoss and similar call, and the list and tables stay fixed until CloseItem. I'll move the resolution into Initialize with a small helper that returns the listed table name, or empty when the path is not listed, has no table, or the list can't be read.

I won't make Initialize throw for an unusable path. I'll keep the error where it is now by storing the database only when a table was found. The existing `!m_database` check then still throws 13121 at the first lookup. The header comments need to say what m_pathTable now holds and when m_database is set. Tests should check a differently cased or padded path name, an unlisted path, a listed path with no table, and that 13121 still comes at lookup time, not at Initialize.